The export, info and report commands disagree about which units they use. Export and report keep the device's units when no unit option is given. Info uses the user's settings. When only one of --accel or --system is given, all three fill the other from the device rather than from the user's settings. Each command should show what the main window would show with the user's settings, with --accel and --system replacing only their own part. When a unit cannot be drawn, the commands should fail with the view's own message, not a rewrapped one.

Today the command file has a helper, UnitOptions, that takes a fallback. Export passes an empty TUnitSettings, so without options it keeps the device's units. Info passes LoadUnitSettings(), so it follows the user. Report, in its own file, parses the options itself and fills in TUnitSettings from data.Device. Once either option is given, the missing half always comes from data.Device.AccelUnitSetting or MeasureSystemSetting, and OverrideUnits becomes true. So "--system Imperial" alone can pair the user's imperial choice with a device acceleration unit the user never chose. Export also calls the helper twice, first with an empty TTestData only to validate, then again after loading. That makes validation and selection one tangled function.

I want to split the work into two pieces. The first is pure validation of what was typed. It keeps each option as an optional string, turns the ASCII spellings "m/s^2" and "m/s2" into kUnitMs2, and returns an empty string or the same usage messages as today. It needs no file, so all three commands can run it before loading, and a wrong unit stays a usage error whatever the file. The second piece, CommandUnits, chooses the units. It starts from SelectDisplayUnits(data, LoadUnitSettings()), which is what the main window does. It replaces Accel and System only where the option was given, then returns settings with OverrideUnits set. Reusing SelectDisplayUnits, rather than copying its rules, keeps the commands in step with the window if those rules change. Both pieces go in the shared header, because report lives elsewhere and its hand-written parsing and checks collapse into one call each.

One change in behaviour is deliberate. Normalising the ASCII spelling now applies only to the option. Before, it also touched the device's own AccelUnitSetting when --accel was absent. The device value now goes through SelectDisplayUnits as the window sees it, so it is no longer rewritten.

The unit can pass the option check and still fail when drawn, for instance because of the user's format settings. For that I call CheckGraphUnit inside CommandUnits, so the graph's own EConvertError surfaces before any output is written. The callers then print e.what() unchanged. Export and report drop their "cannot be exported/printed" prefix so the text matches what the view reports. Report catches the exception separately before it creates the part file, so nothing needs removing. Its later catch around printing keeps removing the part file but also loses the prefix. In info, the unit selection moves inside the existing try. I still need to check that info's catch there handles EConvertError the way export's does. UserFormatSettings() is read once and passed both to the check and to the export, so they cannot disagree.

Export now loads the user's unit settings even with no options. That changes its output for users whose settings differ from the device's, which is the point.

Tests should cover several cases. Export and report with no options should produce the user's display units, not the device's. With only --accel given, the system should still come from the user's settings, and likewise the other way round. "m/s^2" and "m/s2" should be accepted, and unknown values should give the two usage messages, even when the input file does not exist. An acceleration unit the graph cannot draw should make all three commands fail with exactly the view's message, and report should leave no partial output behind.